Opening the club database is not robust enough. A file that has our table names but not their columns is accepted as a club database. Creating a new database on a full disk can leave a broken file behind. Backup and restore code has no way to look into a file without risking a write to it or creating it. When two programs use one database, a transaction can fail half-way with "database is locked". Each of these cases should fail cleanly with a clear message, leave files untouched, or simply wait its turn.

TdmZAVR's open check already rejects text files, empty files, and SQLite files of another program in which the table ZAVR_LoftData is missing. It stops at table names, though. A file that has the names but not their columns passes, and then fails later with a confusing query error. The check should also look at the expected columns. The message should say "a database of another program (the table ZAVR_LoftData has no column AssociationCode)", so it reads like the existing "table … is missing" case. I'll add a hollow-database entry to the existing parameter table, built by a helper like writeHollowDatabase, rather than write a separate test.

Creating a new file is the second problem. When the disk fills while SQLite writes the first pages, open fails, but a stub file probably stays behind. The next start then treats that stub as a damaged club database instead of creating a fresh one. On a failed create, open should remove whatever it made. The user should see an error that starts from "Cannot open the club database". The test needs a way to simulate a full disk. A FullDisk guard with an 8192-byte limit that is lifted when it goes out of scope does that. After the failure the folder must hold no files, and opening the same path again once the guard is gone must succeed. That second part proves nothing was poisoned.

Third, the backup code now wants to count members in a backup file, and restore wants to inspect a candidate, without touching either. I'll add a read-only mode, set before open. In it, exec, append and a Transaction's writes all throw DbError carrying one fixed text, ReadOnlyMessage. Relying on whatever SQLite reports would give messages that differ from call to call. The test hashes the file before and after to prove nothing changed. A read-only open of a missing path must fail and must not create the file. SQLite's default create flag would create it, so the mode has to open without that flag.

Fourth is two programs on one file. I need to check how Transaction begins now. If it uses a deferred BEGIN, the first read takes a snapshot, and the later write can fail with SQLITE_BUSY no matter how long the busy timeout is. Waiting doesn't help once the snapshot is stale. So a transaction should take the write lock when it begins, which means an immediate begin, and rely on a busy timeout long enough to cover a normal write by the other program. The alternative is retrying the whole transaction on busy. That would push replay logic onto every caller, so I'm not taking it.

The concurrency test is built to tell those two approaches apart. A second thread opens its own TdmZAVR and appends "OTHER" inside a transaction. It signals through an atomic flag, holds the transaction for 300 ms, and then commits. The main thread then starts a transaction, reads count(*) and appends "MINE" plus that count. The expected rows are exactly MINE1 and OTHER. That only holds if the main transaction waited at its begin and saw the other commit. A deferred begin would read 0 or throw. If the other thread fails to open, it still sets the flag so the main loop cannot hang, and it records the failure for the final check.

The existing LockedDatabaseGivesTheEnginesText test needs a look. It probably relies on a short timeout or an exclusive lock, and a longer default busy wait could slow it down or change its message. The fileHash and rows helpers used by the new tests need to exist in this file's anonymous namespace. I'll also check whether FullDisk needs to be shared with the device-file tests, which include it too.